When the Annex 1 report preview is saved as XLSX, the spreadsheet it produces does not read or print properly. Amount columns can be too narrow for the values, so the office shows or prints "###" in their place. Indented captions from the figure file lose their leading blanks, so the report's hierarchy flattens out. The HTML export loses the same indentation. Saved files should keep every caption exactly as the figure file holds it, blanks included, with every amount fully visible and no stray empty columns, in both XLSX and HTML.

The Annex 1 test file already drives the real export through the preview dialog and reads workbooks back through the `Planilha` wrapper. It also defines `Observacao` and `PlanilhaObservada` locally, a decorator that records whether the export showed or closed a workbook and stores a copy at each point. The new fiscal management tests need that same observer. So I am moving it into a shared `planilha_observada.h` and including it here, rather than keeping a second copy in another test file. Its behaviour should not change in the move.

What is missing is coverage of the preview's own "Salvar" path, meaning `Report::exportTo` with an .xlsx and an .html name. Nothing checks what a user gets from it. The likely causes of the symptoms are that the XLSX writer sizes columns without regard to the rendered font, and that leading blanks are probably trimmed or collapsed on output. In HTML, absolutely positioned text divs collapse whitespace unless they use `white-space:pre`. I will confirm the exact causes in the report exporter before fixing them.

The test runs the annex for the second bimester, answers both questions with No, and exports both formats from inside `onPreview`. It also checks `fileTitle`. The expected captions are not hard-coded. The test reads `ArquivoReceita` and takes every NOME that begins with a blank and has more than three characters after trimming, and it requires at least five of them. Each one must appear verbatim in column A of the sheet "Relatorio". In the HTML, each must appear as `>` plus the escaped name plus `</div>`, and the stylesheet must contain `.t{position:absolute;white-space:pre;`.

For widths, I considered relying on the office's own "###" rendering alone. That depends on soffice and pdftotext being installed, so I use it only as a second check that runs when both tools are found. The main check reads each column's width in millimetres through a new wrapper call, `larguraColunaMm`. It compares that width with the text the office shows for every cell that looks like a number, measured with `QFontMetricsF` in Liberation Sans 10. I build the font metrics on a 1×1 `QImage` set to 2835 dots per metre. That gives 72 dpi, so one pixel equals one point and the result does not depend on the screen. I add 1 mm of margin. More than 100 numeric cells must be checked, so the test cannot pass vacuously. The `larguraColunaMm` call has to be added to `Planilha` and to each implementation, including the observer.

For columns, I scan letters A to Z over 130 rows and stop at the first column that is entirely empty. There must be at least eight filled columns, and every column after the first empty one must also be empty. That rules out a blank spacer column in the middle of the data. It does assume the report fits within 26 columns and 130 rows, which seems reasonable for this annex.

When the tools are present, the PDF step converts the xlsx with a private `-env:UserInstallation` profile inside the temporary directory, so it does not clash with the office the wrapper already has open. The wrapper's workbook is closed first. The extracted text must contain "RECEITA TOTAL", which shows the conversion actually produced the report, and must contain no "###". The conversion gets generous timeouts, because a cold office start is slow.